The correct-answer window works out which case it is showing (right, wrong or time-out) by reading back the window colour it was handed. That is indirect and fragile. Any colour the code does not recognise silently counts as a time-out. The exam flow also has to know the exact colour pairs for each case. The exam should state the verdict itself. The window should take its colours, remark and comment from that verdict, so that a changed colour can never change the outcome shown. Tests should check the verdict, not colour values.

Today ExamFlow::JudgeAnswer fills CorrectAnswerRequest with a windowColour and a fontColour. It uses navy/aqua for a time-out, fuchsia/blue for a right answer and black/silver for a wrong one. HintPhrases::Draw then takes a colour and calls HintCaseOf. That function masks the value to 24 bits and switches on it: the wrong colour gives Wrong, the right colour gives Right, and anything else falls through to TimeOut. So the case is encoded in presentation data and decoded again. An unknown colour such as silver quietly becomes a time-out, and an opaque-black value only works because of the mask. The real information is the verdict. The colours should follow from it, not the other way round.

I am replacing the two colour fields in CorrectAnswerRequest with a single HintCase verdict. That header will then need HintPhrases.h. JudgeAnswer sets Right, Wrong or TimeOut directly. Draw takes a HintCase and copies it into the kind field. HintCaseOf becomes ColoursOf, which maps a verdict to its window and font pair using the existing kHint*Color and kHint*Font constants. Adding a colour-to-case fallback for old callers would keep the ambiguity, so I won't. THintForm::Request loses its two colour entries and begins with the verdict, so the form has to take its colours from ColoursOf. That code still needs a look.

In this exam-flow test file, the right, wrong and time-out assertions switch from comparing colour values to comparing the verdict. The MainForm tests change the same way. The hint-case table no longer needs the "any other colour" and "opaque black" rows. Each of its three rows should instead pin the verdict to its remark list, its comment category and its exact window and font colours through ColoursOf.